The name a save gives its temporary file is always random, so no test can put a link or a file at the exact name a write will try. As a result, the retry past a taken name and the failure when every name is taken go untested. A way is wanted to choose those names in tests while normal saves keep their random names.

Today StagedFile takes only a path. CreateTemporary builds each name as a dot, the target's file name, a dot, RandomLetters() and the suffix. It then opens with NewOnly and retries up to kTemporaryNameTries. The existing test can only plant a link at ".a.dat.saving", a fixed name the code no longer tries. So it shows nothing about a collision with a name actually attempted. To reach that path, a test has to decide the varying part of the name. I am adding an optional callable to the constructor that defaults to RandomLetters when empty. I store it in a member and pass it to CreateTemporary. CheckFileWritable passes RandomLetters directly. A global hook would also work, but it would leak between tests.

The test should cover several cases. A link planted under the first name tried, and a plain file there, must each be left untouched while the save succeeds under a later free name. When every try hits the planted link, the save must fail, the target must keep "old", and only the planted name may remain among the temporaries.